The test helper that arranges a kill between two ships can sit firing at a target that is never hit until the overall deadline runs out. The centre-to-centre line may be clear while the bullets' actual path, along the shooter's heading, is blocked or misses. The helper should give up on a hopeless setup quickly and try another placement, so tests relying on a kill stay reliable.

Today `tue_une_cible`, once the target ship exists, turns the shooter by `pas` steps, then fires five-shot volleys every two seconds for as long as `horloge::now() < fin`. The only check is that the line between the two centres is clear. Turning happens in whole steps, so the final heading can be off. Bullets then fly beside the target, or into a cube the centre line avoided, and the loop burns all remaining time on one arrangement. The new leaderboard spectator test needs a dependable kill, so this matters.

After turning, I re-read the shooter from `a.vaisseaux()` and throw if it has vanished. I project a point `d` along its actual `angle`. If that point lands more than 10 from the target's centre, or `degage(cubes, …)` says the path is blocked, the target quits and the loop continues with a fresh placement. Otherwise I fire at most three volleys. If nothing dies, the target quits so the next attempt starts somewhere else. The outer deadline still ends everything with the existing "no kill could be arranged in time" error.